The test bridge program can't be started with a higher limit on open connections. It only accepts `--port`, and it always builds the HTTP server with default options. The benchmarks hold 10,000 calls open at once, so they need a way to raise the connection cap when they launch the bridge. It should be a command-line option, `--max-connections N`, listed in the usage message.

Today `main` in the test bridge parses only `--port N`. Any other argument prints the usage line and exits with 2. It then constructs `Lumenbox::HttpServer server(store)` with no options. The server's options now carry a `transport::HttpLimits` as `httpLimits`, and that includes `maxConnections`, a cap on HTTP and WebSocket connections together. The bridge has no way to reach that field, so a benchmark holding 10,000 calls runs into the default cap.

I'll build an `HttpServer::Options` before the argument loop and add a `--max-connections` branch. It reads the value with `std::stoul` into `options.httpLimits.maxConnections` and passes the options to the server constructor. The usage text and the header comment need to mention the new flag. Raising the flag alone may not be enough. The header notes that the effective cap is also at most half the process's descriptor limit, so the benchmark probably needs a high enough RLIMIT_NOFILE too. A malformed number still throws from `stoul`, as `stoi` already does for `--port`.